The image writer talks to the chip only through the Intel-style FlashChip, Geometry and Programmer trio. That ties every write to one command dialect and one way of handling lock bits. We need it to work through the chip's command set, so that other families can be written with the same transaction. For a part whose block protection cannot be cleared over the bus, a write that would change a protected block must fail cleanly. It must report which blocks are affected and send nothing to the chip, rather than attempting an unlock that cannot work.

Today ImageWriter holds a FlashChip pointer and a Geometry pointer. In run it builds a local Programmer to do the block erases and buffered programs, and it reads chipBusy from that Programmer at the end. LockMap is constructed separately from the chip, the geometry and a master-lock flag. Erase, program and busy state therefore live in Programmer, and lock reading lives in LockMap, both hard-wired to one command set. Since a CommandSet abstraction exists and LockMap is now being built on it, the writer should take a CommandSet and a LockMap and nothing else. Erase becomes commands->erase over the block's base and size, program becomes commands->program, and busy becomes commands->busy(). writeBlock then no longer needs a Programmer argument.

The new case is a chip whose lockAbility() is None. I could let LockMap::unlock try and fail its verification. That would still send lock commands to a part that ignores them, and the result would be reported as a generic unlock failure. Instead I compute locksToClear first and collect every set index into a new protectedBlocks field. If that list is not empty, I set locksAfter to before and return at once. With locksAfter equal to before and non-empty, locksKept() stays true, so I also make failed() true whenever protectedBlocks is non-empty. When no protected block needs to change, the write proceeds normally even on such a chip.

Callers that build an ImageWriter or a LockMap must change, the benchmark among them; it will obtain its commands via identify and commandSetFor. Tests should pin down several things. On a no-lock-ability chip, a plan touching a protected block lists exactly those block indices, performs no bus writes, and reports failed(). A plan that keeps all protected blocks writes normally. An Intel-style chip still unlocks, writes, and restores its locks as before.